The loopback HTTP test server used by the feed-fetch tests is heavier than it needs to be: a meta-object for no signals, a per-connection buffer map, a route-kind enum, and accessor wrappers around the recorded requests. I want it trimmed to the plain essentials so the test support stays easy to read, with no change to what it answers.

Today the server is declared with Q_OBJECT even though it declares no signals or slots. It keeps a QHash of per-socket buffers that the disconnect handler must prune, and describes each route through a Kind enum (Body, Redirect, Hang) plus a QUrl target. Requests are recorded in a private list that is reached through requestCount() and requests(). I'll drop Q_OBJECT and the redundant QByteArray and QObject includes. Each connection gets its own buffer, held by a shared pointer captured in its readyRead lambda, so it goes away with the socket when deleteLater runs on disconnect and nothing has to prune a map. A route becomes a body, status, length flag, an encoded Location and a hang flag. The request list becomes a public QStringList named requests, so tests that called requestCount(path) need to switch to requests.count(path).

The responses must stay the same. An unknown path still answers 404, and a hung path is still recorded but gets no answer. A redirect has an empty body with sendLength left true, so it still sends Content-Length: 0 next to its Location. Because every response carries Connection: close, I don't clear the buffer after a request. The path is taken as the second space-separated token, which is the request-line target. The tests should confirm that redirects, hangs and 404s behave as before and that every requested path is recorded in order.